When no default secret collection exists, the keyring code asks the secret service to create one, which may show a prompt. If the user dismisses that prompt, the code does not reliably see the dismissal. It may report something other than the clear "the prompt to create the default collection was dismissed" refusal, or wrongly treat the result as a created collection. A dismissed prompt should always come back as a refusal with that message, so callers know no collection exists and why.

Right now `openDefaultCollection` calls `secret_collection_create` to make the default collection. It then treats a null `SecretCollection` from `secret_collection_create_finish` as a dismissed prompt. The trouble is that a dismissed creation prompt produces no collection, and the service then answers with the object path "/". The high-level call wraps that path, so a dismissal may show up as an error, or as a non-null proxy for a collection that does not exist, rather than as the null I check for. The dismissal branch probably never fires the way it should.

I'll ask for the collection by path with `secret_service_create_collection_dbus_path`, which lets me inspect the raw answer. That call takes a properties table, not a label string. So I build a GHashTable whose values are sunk GVariants, freed with `g_variant_unref`, and key the label under "org.freedesktop.Secret.Collection.Label". I drop the table once `m_glib->run` returns. The path functions sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so that must be defined before including `libsecret/secret.h`. The returned gchar* is copied into a std::string and freed before the error check, so it is not leaked on either branch.

The handling stays the same otherwise. A null result from `run` is still a timeout refusal, and a set `error` still gives `messageOf(error)`. Only an empty or "/" path counts as dismissal. Tests should pin that a "/" answer yields Refused with the dismissal message, that a real path is not treated as dismissal, and that the timeout and error paths keep their messages. What happens after a successful path, such as whether later code needs a collection object, still needs a look.